Printing a wing's ribs is refused whenever all the ribs together would take more than the page limit. The result is that a wing with many ribs of a sane chord cannot be printed at all. The limit exists to catch a mistaken chord, so it should apply to each rib separately. A whole set of many ribs should print however many pages it takes in total. When a single rib is too big, the message should name that rib and say what it would need.

Today layoutRibSet lays out every rib and adds up the pages. A rib whose own layout is TooManyPages counts its pagesNeeded. If the total exceeds kMaxPrintPages, the whole set is refused with a message about "the wing's ribs". That conflates two things. The page cap is there to stop a single absurd rib, meaning a chord typo. It was never meant to stop a user who asked for a hundred sensible ribs. So I'll make the check per rib. The first rib whose layout reports TooManyPages refuses the set. It records that rib's name in `refused` and its pagesNeeded, then clears the ribs. Otherwise the pages just add up. The sum is kept wide, so I only guard it against overflowing int rather than against kMaxPrintPages. ribSetTooManyPagesMessage takes the rib name so the user learns which rib and how many pages it would need, with "at most N a rib" in the text. ribSetRefusal passes `refused` through. The CLI prints the refusal on one line, so it should cut the message at "\nNothing was" before adding its own "nothing was written".

In the test, the old "huge" panel (3000/2500) probably only failed because of the total. To fail on one rib it needs a single very long rib, so I'll give it a 9000 root and 150 tip. It must still give no error from buildRibSet, show one dialog containing "Nothing was printed", and create no file. A second case pins the new behaviour: the current panel with ribCount 120 must lay out Ready while taking more than kMaxPrintPages pages in all.